User-visible wording in the FTP upload/download part of the main window is scattered through the code. There is a private block of messages at the top of the file. Status-bar words such as Connected, not connected, Upload, Download and Ready are hard-coded inline, and so are the byte-count progress labels. The site-name text used in encoding errors is kept as its own copy of the label on the window. Other windows and dialogs have the same problem. All of this text should live in one shared place, so it can be reviewed, kept consistent and translated without hunting through the logic.

Right now the transfer code declares its own texts namespace near the top. It holds the cancel messages, the "ｻｲﾄ上の文書名" site name, the not-installed notice, and three formatting helpers: downloadIncomplete, uploadSizeDiffers and replaceMarkedPage. The status-bar messages are built inline. The connect handler sets "Connected", and disconnect sets "not connected". Upload and download prepend "Upload " or "Download " to the file name, and both end with "Ready". showTransferProgress builds "%1 / %2 バイト" or "%1 バイト" itself. Because the wording is mixed into the control flow, nobody can see the whole set of messages the program shows, and the site name exists twice. Once in the FTP code as SiteName, and once where the main window builds Label1.

I want every one of these strings to come from the shared table that the rest of the window code is also moving to. The local texts namespace has to go entirely, not just be trimmed. If this file keeps its own definitions of names like DownloadCanceled while the shared table declares the same names in the same namespace, they are redefinitions and will not build. The names the rest of this file probably still uses, such as the cancel and not-installed messages and the download and replace prompts, have to exist in the table under the same names. I still need to check every remaining use further down the file.

For the site name, I'll pass texts::Label1 to encodeExactly instead of a separate constant. The error about a name that cannot be encoded should call the field exactly what the window calls it. One entry guarantees that, where two copies could drift apart. The new wrappers for status and progress keep the argument order the code uses today. uploading takes the HTML file name, downloading takes the URL field, and bytesOf takes done first and total second.

The one real design choice is number formatting. uploadSizeDiffers currently builds a QLocale and formats the held and sent counts inside the helper. I'd rather the text table hold wording and placeholders only, with no locale or integer-width logic. So the caller will format e.Held() and e.Sent() with the default QLocale and pass strings in. That is the same locale the helper used, so the digits and separators should come out as before. The progress label already formats at the call site, and I keep its casts as they are: qulonglong for done, qlonglong for total.

Edge cases are small. The "\r" line breaks inside the multi-line messages must survive the move unchanged, because the prompter presumably relies on them. The status words have been English while everything else is Japanese. Moving them into the table makes that visible, but choosing their final wording belongs in the table, not in this logic. The same goes for the main window's title, memo, cancel button and open filter, and for the About text. The font and insertion-marker dialogs draw from their own dialogs::texts sections in the same way.

A test should pin down a few things. The name passed to encodeExactly should equal the Label1 caption. uploadSizeDiffers should put the page, held and sent values in that order. bytesOf should show done before total. Each message that used to sit in the local block should still read the same from the table. A build check also covers the case where a leftover local definition collides with the shared one.